On a case-insensitive disk such as Windows, `compile` and `check` accept --route or --train typed in a different letter case from the stored texts. Those names then go into the compiled file names and the table. Such runs should be refused, and the error should name the stored texts and the options to use instead.

Today the header declares only the name builders and clashing_files. clashing_files folds each name to lower ASCII inside a private lambda before comparing. The new check in the commands has to compare a file's stored name with the name built from the options under the same rule, so the comparison should not stay private to clashing_files. I'm exposing it as same_but_for_ascii_case and having clashing_files call it, so both agree on what "the same name" means. It compares length first, then each character after folding only 'A'–'Z'. Nothing beyond ASCII is folded, as before.

The command side asks the file system for the stored name of the line and train texts. If the names differ only by case, it suggests whichever of --route and --train differs, taken from the stored name. Otherwise it names the stored texts and says they are not what the options name. Tests should run both compile and check on a case-blind in-memory folder. They should cover a wrong route, a wrong train and both wrong, and pin the exact messages and that no files get written. A disk test should cover the real system.